The environment variable names that the host tool and the plug-in's web view use to talk to each other are written out separately on each side. The host tool's editor session spells the window variable itself, page control spells the control variable, and the Chromium web view spells the window variable again. If one side renames its copy, the editor quietly stops showing a window or stops getting its control channel. I want both sides to read the names from one shared place. Separately, the editor session looks up the plug-in's fd-support extension again on every ready descriptor, and I want that lookup done only once.

Right now EditorSession::open sets a file-local constant, window_variable, to "1" around gui->set_parent and unsets it afterwards. ChromiumWebView keeps its own static constexpr window_variable holding the same string and checks it in create. PageControl has a private constant for the control variable. Nothing ties these copies together except that the literals happen to match. I'll have the editor library expose both names in one header that the web view and the host tool both include, then have EditorSession and PageControl use editor::window_variable and editor::control_variable. The comment about asking for a visible window stays with the setenv call. The Chromium class drops its own copy. Because the Chromium code is in namespace editor::chromium, I expect its unqualified window_variable to resolve to the shared one, but that needs a check when I build it.

The second issue is on_ready. Every time a watched descriptor fires, it calls plugin_.get_extension for CLAP_EXT_POSIX_FD_SUPPORT. The extension table a plug-in returns shouldn't change while the plug-in is alive, so I'll look it up once in open, right after the gui is confirmed and the page channel exists, and pass the pointer to the constructor. It gets stored as fd_support_, and the header comment will note it can be null. It has to stay a pointer because a plug-in may offer no such extension. on_ready keeps the same null check and the same check that the fd is still in watch_.watched(), since an earlier on_fd in the same poll round may have unregistered it. The header needs to include clap/ext/posix-fd-support.h for the pointer type.

I considered keeping the lookup lazy and caching it on first use. I decided against it because that adds mutable state for no real benefit. Passing the pointer into the constructor keeps the session's members simple. Also, the plug-in's fd registrations probably reach the host through Host's own extension table rather than anything on FdWatch, which the other side of this work is moving around. This change doesn't depend on that.

For tests, I want to pin down a few things. An editor opened with window=true should see the window variable set to "1" during set_parent, and the variable should be gone afterwards. The control variable should carry the page's descriptor while the editor opens. A plug-in without fd support should still open its editor and poll without crashing. A plug-in with fd support should get on_fd only for descriptors that are still watched.